Importing a whole database schema (for example opening an .mdb and entering its password) fills the design with tables, but it stops short of what a user expects. The new table windows are not laid out the way Arrange lays them out, and the work box trees are not fully brought up to date with the loaded design. Their root items also keep their old text instead of naming the database just imported. After a full import the windows should be arranged with the current tables-per-row and window width. Both trees should list every table, and both roots should show the last confirmed database, with its host when there is one.

Today, when SchemaImport::Run takes the whole-schema path, it appends the table definitions, calls design_.AddTable for each one, and reports progress to 90 and then 100. It never asks the view to arrange the windows or to treat the design as loaded. At the end, the root text is built from app.lastDatabase, with "(" + lastHost + ")" appended when a host is set, and it goes only to observer_->RootTextChanged. All of that sits inside the observer_ != nullptr check. So the windows keep wherever AddTable puts them, the trees are probably never rebuilt as they are after an ordinary load, and the roots are renamed only if some observer happens to do that itself.

I want the import to drive these effects through DesignView, the same way DesignLoaded already does. I'll add two hooks with empty default bodies: ArrangeDesign and SetRootTexts. ScriptDesignSession forwards both to its view_. FrameDesignView implements ArrangeDesign by filling an ArrangeOptions with the design's tablesPerRow() and appState().settings.tableWinWidth and calling layoutCommands().ApplyArrange. That reuses the Arrange command itself, not a second layout routine. If there is no session or no design, it does nothing. SetRootTexts passes the text to workBoxCommands().trees()->SetRootTexts when the trees exist.

In Run, the whole-schema path calls ArrangeDesign after the 90 progress step and DesignLoaded after 100. The single-table path is left alone, because replacing one definition should not move every window. I'll restructure the root-text block so the view receives the text even when there is no observer. RootTextChanged then goes to the observer only if one is set, and ProgressEnded still reaches the observer whether or not lastDatabase is empty. An empty lastDatabase still leaves the roots untouched.

The existing DbImport GUI test should pin this down. Before opening the Northwind script it sets lastDatabase to "Northwind" and clears lastHost. After the import it records all eight table rects, then runs ApplyArrange with the same tablesPerRow and width, and expects no rect to change. That proves the import has already arranged the windows. It also sums GroupTables over every group and expects 8, and checks that the first top-level item of both the table tree and the group tree reads "Northwind". At cleanup it clears lastDatabase so later tests start clean. The test needs the headers for the layout commands, the work box commands, and the work box trees.